The UNO bridge carries its own private helper for launching the Python child process, built on posix_spawn, plus a private PATH lookup. The new shell runtime also has to launch programs, and needs more: a working directory, PATH lookup for bare command names, and output capture. Two copies of process-launching code will drift apart in how they handle file descriptors, the environment and failures. I want a single shared way to start child processes that both parts use. The UNO bridge must behave as it does today: the same Python probe and the same helper over the socket.

Right now this file defines its own Spawn. It builds posix_spawn file actions that dup2 a given fd onto stdin and stdout, skipping either when it is -1. It calls posix_spawn with argv[0] as a literal path, so there is no PATH search, and passes environ through. It returns the pid, or -1 on failure. Next to it sits ProgramOnPath, which walks PATH and falls back to "/usr/bin:/bin". PythonHasUno uses Spawn with no redirection to run "import uno". TUnoSession uses it to attach both ends of the child's stdio to one end of a SOCK_CLOEXEC socketpair. That is fine, because the dup2 onto 0 and 1 gives descriptors without close-on-exec.

The shell runtime needs the same primitive with extra options, and I don't want a second posix_spawn wrapper. So I am moving launching into the shared rtl Process header and calling that from here. I am deleting the local Spawn, ProgramOnPath, the spawn.h include and the extern environ declaration. Before I delete ProgramOnPath I need to check whether anything in this file still calls it. If something does, the shared header has to provide an equivalent.

The shared routine takes more parameters; the shell passes a stderr fd, a PATH-search flag, another flag and a working directory. The bridge calls it with only argv and the two fds. So the defaults of the trailing parameters must give exactly today's behaviour: no PATH search (PythonPath is absolute anyway), stderr inherited, no change of directory, and environ passed unchanged. The meaning of -1 as "leave this stream alone" must also carry over. Returning -1 on failure keeps both call sites working: the early return in PythonHasUno and the FPid < 0 cleanup in the session. The helper's waitpid loop on EINTR stays here, so the shared code must not reap the child itself.

Tests should check several things. PythonHasUno returns false when the interpreter is missing or the import fails, and true when it succeeds. A session still talks to the helper over the socket, so stdin and stdout really are redirected. A spawn that fails still takes the ServerGone path.